The command-line tool can only search, play, upload and list ports. Users want to convert sounds to the form the device plays and write them to a folder without a device. They also want to print a list's address table. Upload should accept per-run sound options that override a list's defaults. Without this, sounds can't be checked or the layout inspected beforehand.

Today TCliArgs knows five commands: cmNone, cmSearch, cmPlay, cmUpload and cmPorts. It carries a sound number, a list file, upload rows, a port and a few flags. Nothing holds preparation options or an output directory. So the parser has nowhere to put sound options or --out. The dispatcher also has no command to route prepare or table to. I am adding cmPrepare and cmTable to the enum, a TOptionOverrides Options member from cli/SoundArguments.h, and an OutDir string. The overrides stay a separate type and are not a plain sound::TSoundOptions. The reason is that a list's defaults have to be replaced only where the user actually set something, and a row's own options have to stay. That is what Over does.

The parser must reject sound options with any command other than prepare and upload. It must also refuse prepare when there are no files or no --out, and it must require table to take exactly one list file. Tests should pin these rejections down. They should also check that a command-line option replaces a list default but leaves a row's own options alone.